Loading a settings file keeps values the hardware cannot take. Scrambler words (the polynomial and set words of both unique words) hold all 32 bits, although the decoder takes only 24. The SSK length is accepted up to 99999, but only 16 bits reach the decoder. In the L-band mode, a board carrier above the board's convertor (the M1 model tops out at 2100000 kHz) is kept as if it were in force. After a load, the settings should hold only what the decoder and board accept, match what the decoder tab's edits keep, and say what changed.

The store reads each scrambler word (ADD_SCR_IQ_Pol, ADD_SCR_IQ_Set, Inf_SCR_Pol, Inf_SCR_Set) in UWordKeys with no check at all. Whatever 32-bit pattern the file holds is kept: signed, unsigned or hex. HoldCarriers clamps SCCarrFreq and ImitNes only to the working mode's limits. So a carrier of 3000000 in mode 0 lands on 2150000, even on a board whose convertor stops at 2100000. The settings then claim a carrier the library would refuse. SSK.Len is held at 99999 when above it, which is probably a limit constant in the store that needs a look. The decoder takes 16 bits of it.

For the scrambler words I want the load to keep the low 24 bits, not clamp or default. The decoder tab's edit already does this: pasting "abcdef012" leaves DEF012. A file and a typed value should end in the same word. Clamping would turn 0xFFFFFFFF into some other meaning, while masking keeps the bits the decoder would see anyway. The rule ignores the default, so a key that is missing or unreadable still falls back to 0 through the existing path. When masking changes the value, the load's warning lists the key as "text -> kept". Patterns that already fit, such as 0x1F, 0xABCDEF or 16777215, say nothing.

For the carrier, mode 0's high limit becomes the smaller of the mode's limit and the board's convertor top. Only SCCarrFreq gets this. ImitNes is not the board's carrier and keeps the mode's limits. If the board reports no top, the mode's limits stand as they do now. The boundary matters. For M1, 2100000 itself must load silently, while 2120000 and 3000000 both land on 2100000 and are noted.

Several edge cases need pinning in the pattern test. "-1", "4294967295" and "0xFFFFFFFF" all become 0xFFFFFF and are written as 16777215. "2147483648" becomes 0. "3000000000" becomes 0xD05E00, written as 13655552. The warning must appear once, at the first load, with both keys in one box, prefixed by message 270 and the path. After the save writes back the kept word, the reload must say nothing. SSK.Len gets rows at 65536 and at "-1", the 2^32 − 1 pattern, both held at 65535.

Some fixtures have to move with this. FillAll puts 0x80000001, 0xFFFFFFFF, 0x7FFFFFFF and 0xFEDCBA98 into the scrambler words and 0x12345 into SSK.Len. A round trip would now change those values, so I shrink them to fit 24 and 16 bits. The test of signed writing, where 2^31 is written as -2147483648, still matters because the in-memory field is 32 bits. So after FillAll I set UWord_2.Inf_SCR_Set to 0x80000000 and UWord_1.ADD_SCR_IQ_Set to 0xFFFFFFFF directly before the save. The expected carrier in the whole-value limits table and the defaulted-values table changes from 2150000 to 2100000, since the store's board is model M1.

Outside the store, the board's carrier setter should refuse a carrier above its convertor without writing the NCO word or moving SCCarrFreq. The decoder tab's field test expects the same 24-bit behaviour, so the two sides agree.